When a site goes through a proxy whose password the book cannot give (for example, it is sealed with the master password and that password is gone), exporting that site also drops the site's own password. The site arrives marked to ask for its password, even though its own password was readable. The export should carry the site's own password as usual and lose only the proxy's. On import, the user should still be told that the proxy's password did not come in.

In `exportBook` a site is marked `askPassword` whenever `passwordProblem` is non-empty. But `SiteBook::read` appends the proxy's problem to `passwordProblem`, so a proxy failure alone makes the site's own password count as lost. To tell them apart, `read` keeps the proxy's part in a new `proxyPasswordProblem` field on `Record`. The export then asks for the site's password only when `passwordProblem` differs from `proxyPasswordProblem`, meaning some of the problem belongs to the site itself. If both fail, the joined text differs from the proxy's part, so the site is still asked for. I considered splitting `passwordProblem` into two fields, but other callers probably read it as the combined reason, and the existing note to `notes` reads it that way too. Adding a field alone disturbs less.

On the import side, `readExport` only warns that the proxy's password is missing inside the branch where the site's password did not come in. Now the site's password can arrive while the proxy's does not, so that warning has to move out of the branch. It should fire whenever the path names a user, `proxyPassword` is empty, and the entry is not being skipped (`why` is empty). The test should seal the proxy password with the master password and export with a passphrase. It should check that the export notes mention the sealed proxy, and that the import adds the site, says the proxy's password did not come in, keeps the site's password, and leaves `passwordAsked` false.